The checkpoint/restart test cases for model 1 that use plain ITERATE run without a seed. Model-1 growth takes its random numbers from the clock when no seed is given, so these runs cannot be expected to repeat byte for byte. The restart comparison for those cases can therefore fail for reasons unrelated to checkpointing. Those cases need to be reproducible so the test checks only restart behaviour.

CheckpointRestartTest runs a script, restarts from the checkpoint, and expects the restarted run to write the same bytes. Two model-1 cases give no seed. One is Iterate_Model1, which takes only the argument "1". The other is PeriodicInsideIterate_Model1, which passes "--checkpoint-every 150 state.ckp 1". As I understand it, model-1 growth under ITERATE still draws random numbers, and without a seed it seeds from the clock. So the original run and the restarted run can diverge. The model-2 ITERATE case is left as "2", probably because its iteration does not draw from the clock. The seeded stochastic cases already pass --seed.

The fix is to pass a seed in those two argument strings, "--seed 3", so they match how the seeded cases are set up. I place it before --checkpoint-every in the periodic case. The other option is to change how unseeded model-1 runs behave, but that would alter program semantics rather than the test's assumptions. I add a comment on the instantiation saying that only seeded model-1 runs repeat. That way nobody later drops the seed expecting determinism. Whether restart keeps the seeded generator's state across the checkpoint is exactly what these cases should now pin down.